Reading or sending a configuration stream over CAN goes wrong when answers come in a different order than expected. If the device or bus repeats an answer, delays it past its time, or sends one with the wrong ID or length, a stream read can accept another block's bytes as the current block's. It then reports success with wrong data. A failed read can also leave partial bytes in the caller's stream. A read should give the device's exact bytes or fail with the caller's stream untouched. A write should not count another block's confirmation as its own.

Today ReadConfig loops over the blocks. For each one it sends a request built from StreamReadID(i, Alternate) and waits with RequestBlockFiltered. The answer template is MakeBlock(StreamReadClass), matched only under ClassMask, with no length check. Any answer of the read class passes, so a late reply for block i-1 or a duplicate of an earlier reply is taken as block i. Each block is also written straight into Stream as it arrives. A failure halfway through therefore returns -1 with the earlier blocks already appended. SendConfig has the same weakness: it accepts any answer of StreamWriteClass as confirmation of the block just sent.

For the read, I want the answer to match this exact request. I build the template from the Request itself and set Len to StreamBlockSize. I filter with a full 0xFFFFFFFF ID mask and 0xFF for the length. A stray answer carrying another block's ID is skipped by the filter rather than rejected, and the retries inside RequestBlockFiltered still apply. A short or overlong answer is also skipped, so I never copy a truncated payload. I assume the device always answers with a full block, including for the last partial block, and I take only Rest bytes from it. That assumption needs a check against the emulator. For the write, I match the confirmation on the full ID of Request, built with MakeBlock(Request.ID). The length stays unchecked because the confirmation's payload doesn't matter.

To keep failures clean, I collect the bytes in a local vector reserved to Size. I write it to Stream only after every block has arrived, in a single WriteBuffer call, and skip the call when the vector is empty. The early return on failure then leaves Stream as it was. I also add the vector include.

The end-to-end test should run the loopback emulator with its fault knobs: duplicates, late answers, drops, bad IDs and bad lengths. For each, it sends a known stream and reads it back into a stream that already holds a few bytes. The test requires that a successful read returns exactly the sent bytes and that a failed read leaves the prior content unchanged. It also expects both operations to succeed, since the retries should cover these faults.